The archive toolkit's only C++ entry point takes Python objects and handles a whole data tree. C++ code that already holds an open root directory cannot unpack one archive into a chosen subdirectory under the same rules and errors. That single-archive operation should be callable directly from C++.

Right now the header declares only create_data, which takes a path and fname as py::object and walks the tree. It unpacks each archive into directories named from parts of its name, then deletes it. In the implementation the per-archive work probably already sits in extract_unlocked, inside an anonymous namespace, and callers reach it through the unlocked helper. Other C++ code that has an fs::DirFd for the root plus a relative file name has no public way in. It would have to build Python strings and run the whole tree pass. I plan to expose a thin extract(root, file, subdirs) wrapper that runs extract_unlocked through unlocked, the same way create_data's path does. I don't want a second copy of the logic.

The header now needs string, vector, and the vendordata file_system header for fs::DirFd. The comment should say the target directory is created when missing and that there is no nesting. It should also say errors are whatever _CreateData raises for that archive. Tests should check that an archive lands in the given subdirs below root, and that a missing directory gets created. They should also check that failures match the errors create_data gives for the same file, and that nothing is written outside root.